When the host process exits while capture sessions are still dissecting on other threads, the libraries that libwireshark uses can already be tearing themselves down, libxml2 among them, and a thread still inside libwireshark can crash. A thread might also start libwireshark during exit. Once exit begins, every entry into libwireshark should be refused with a clear "shutting down because the process is exiting" reason. A call already running should be allowed to finish, but the process must not hang on it. The fix should also quiet a lock-order warning raised when sessions hand libwireshark to each other.

Today the runtime has a private static cleanUpAtExit. Going by the header comment, it cleans the libraries up at exit only when no session is left, and it probably gets registered once the runtime is built. That timing is the problem. A handler registered late runs too late relative to the destructors of libraries loaded earlier. Nothing stops a thread from entering libwireshark after exit has started, and nothing covers a runtime first built during exit. I want a single process-wide "closed for exit" state. It gets set from a handler that is registered when the framework loads, so it runs before those earlier destructors whether or not the runtime has been started. Every path into the libraries checks it with the API mutex held, through WiresharkClosedForExit(), and reports kExitingReason. That replaces the member function. The runtime comment should say it reports itself unavailable after exit, including when it is first built then.

The exit handler takes the API mutex to wait for a call in flight. It has to give up after a bounded wait, so a hung call cannot block exit. It cleans up only when existingSessionCount is zero, because cleaning up under a live session aborts. Otherwise the memory is left to the system. The comment on existingSessionCount should mention that sessions can be left to the system this way. Paths that would only free memory should skip freeing once closed, not call into a library that is half torn down.

In ensureActiveSessionLocked, taking libwireshark from another session now locks the two session mutexes in address order. That means briefly letting go of this session's own mutex, and the header should warn about that. Tests should pin down three things: calls after the exit flag is set return the exiting reason, a runtime first built during exit is unavailable, and the handoff between sessions stays correct.